The DataManager's public operations carry names like UpdateKbdListExecute, BackupKbdExecute and RestoreKbdExecute, and the per-type slot collections are called "folders" (kbdFolders, pcFolders). Both clash with the rest of the code. The "Execute" suffix suggests an old event-handler naming scheme. "Folders" is confusing next to real filesystem folders such as backup and data directories. The wanted outcome is a consistent lower-camel verb style for the manager's actions, and "lists" for the per-type slot collections. Callers in the CLI and the tests should read naturally, with behaviour unchanged.

DataManager currently exposes its window actions as capitalised verbs ending in "Execute": UpdateKbdListExecute, UpdateThisTypeExecute, IdentifyKbdExecute, ChangeDataTypeExecute, GetFromKbdExecute, PutToKbdExecute, BackupKbdExecute and RestoreKbdExecute. Alongside them sit ForgetKbdList and GetDataDirectory. The per-type collections come back from kbdFolders() and pcFolders() as a KbdDataAttributeFolders map of KbdDataAttributeFolder. The header comment even describes the actions by the "UpdateKbdListExecute" pattern. So the naming is part of the documented interface, and it differs from the lower-camel style that accessors like kbdModel() and usedDataMemory() already use.

The "folder" naming is the more real problem. The backup tests handle a backupFolder, call std::filesystem on snapshot directories, and the CLI checks a writable data directory. Using "folder" for an in-memory list of slot attributes in the same code invites misreading. "list" matches the user-facing wording the header already uses: "Update List", "the keyboard list". Renaming the map type to KbdDataAttributeLists, with the element type KbdDataAttributeList, and the accessors to kbdLists() and pcLists(), lines the code up with that language.

I considered keeping the old names as thin forwarding wrappers so callers migrate gradually. The callers I know of live in this project: the CLI runner, the main window and the tests. Leaving two spellings would keep the inconsistency alive, so I rename outright and update every call site in the same change. Each action becomes its verb without the suffix: updateKbdList, updateThisType, identifyKbd, forgetKbdList, changeDataType, getFromKbd, putToKbd, backupKbd, restoreKbd and getDataDirectory. Behaviour must not move at all. This is purely a spelling change, so argument lists and return types stay the same.

What else has to change: the DataManager header and its implementation, and the header comment that quotes the naming pattern. In CommandRunner, the model, list, printSlots, get and put commands call these methods and index kbdFolders().at(t) or pcFolders()[t]; all of those follow. While there I'll also move the NameText include into sorted order. The keyboard-changes tests and the backup tests call the old names heavily. The backup fixture's nonEmptySlots helper iterates kbdFolders() with a structured binding named folder, and I'll rename that binding to list too so the test reads consistently. Any window or GUI code that connects buttons to these methods still needs a look, since it will not compile otherwise. That is the main safety net here.

Edge cases are minimal because no logic changes. One thing to watch is that the rename does not reach identifiers that really are filesystem folders. backupFolder, the test's folder.filePath, and requireWritableFolder must stay as they are, and a blind search-and-replace on "Folder" would break them. I also need to keep the map type name distinct from any existing KbdDataAttributeList alias, if one already exists, so nothing collides.

For tests, the existing suites are the specification. The backup round trip still expects nine lists after a restore, via kbdLists().size(). The update-this-type test still expects exactly one list. The damaged-manifest, incomplete-snapshot and wrong-model messages are unchanged. These should pass untouched apart from the renamed calls. A clean build with all suites green shows that the rename kept behaviour, and no new test is needed.